Many source files still use old unit-style names such as Routinen_Place_TreesU, Routinen_UpdateU, Routinen_SearchU, TCU and F_MainU_Help. These names say little about what the files hold, which makes the code hard to find and maintain. The headers and sources should have descriptive names, with every include and comment referring to them updated.

The main window header (the one declaring TF_Main) includes "Routinen_Place_TreesU.h", "Routinen_UpdateU.h", "Routinen_SearchU.h" and "TCU.h". Its comments point to F_MainU_Help.cpp for the help menu and the update check, and to F_Main_SearchU.cpp for the search controls. I am renaming the files across the project to descriptive names: PlaceTrees, UpdateCheck, PlaceSearch and Records here, and MainWindowHelp.cpp and MainWindowSearch.cpp for the split-out sources. This header has to follow those renames. Nothing in the class changes. Only the include lines and the two comments that name source files change.

A rename only works if it is complete. Every includer of the old names has to switch in the same step, including sources, tests and the benchmark tools. Any old name left in an include or a comment would break the build or leave a stale pointer behind. The build files and the Q_INIT_RESOURCE name for the update defaults probably need a look as well. A clean full build together with the existing test suite is the check. No new behaviour needs pinning down.